Numbers that JSON cannot write, NaN and the infinities, arrive on the page as null today, both as array elements and as a bare echoed value. A page that sends NaN or -Infinity through the bridge should get the same number back, so that such values survive the round trip. A plain string that happens to look like the encoded form must still come back as that string.

Today AppendNumber writes "null" for any non-finite double, so the page sees null where it sent NaN or -Infinity. The bridge test even records that as accepted behaviour: an $array of [NaN, -Infinity] echoes back as [null, null]. JSON has no literal for these values. So I will write each one as a small tagged object, {"$number":"NaN"}, "Infinity" or "-Infinity", which bridge.js probably has to recognise and turn back into the number. That reuses the $-keyed convention already used for $array and $valid rather than inventing a new string encoding. TextOf also needs its own case for non-finite values, returning plain "NaN", "Infinity" or "-Infinity", so that text conversion never carries the JSON tag. The header comment on AppendNumber has to describe the new form.

The tests should check several things. An array holding NaN, -Infinity, Infinity and 1 comes back with the same numbers; mapping the elements through String makes this visible, since JSON.stringify would turn them into null again. Bare NaN and -Infinity must also round-trip. One case matters most: a string whose text is exactly '{"$number":"NaN"}' has to come back as that string and not be revived into a number.